Under a fixed time per move (xboard "st"), pondering breaks the time control. After the engine ponders, its answer, and the answer after that, may no longer be held to the set time, whether or not the opponent played the expected reply. Each move should still take at most the fixed time.

In PonderOnExpectedReply the ponder search runs with no time limit. By the time WaitForPonderDecision returns and the PONDERING and MOVE_REQUESTED flags are cleared, searchTime and maxSearchTime probably no longer hold the fixed budget. With a clock-based level, the next time allocation sets them again. A fixed time per move is set once, though, and no allocation restores it. So the values the ponder search left behind carry into the answering search on both a hit and a miss, and into every search after that.

I will save searchTime and maxSearchTime before pondering begins and put them back right after the ponder decision, before the code branches on the hit. That covers both outcomes in one place. It is better than re-reading the "st" setting elsewhere, because this function knows exactly when the unlimited search ends. A test should run "st 1" with an expected reply and with some other move, and check that the answer and the move after it each come in about a second. Ponder setup is flaky, because a search stopped inside an iteration may leave no reply to ponder on, so the test helper should retry with a fresh engine.